Several texts across the editor don't read well against what they're drawn on, especially on a dark desktop. The AI connection panel's green "ready" line reads at about 1.9:1. A style-sheet red reads at about 3:1. The secondary grey reads at about 3.4:1. A ticket's start deadline stays grey after it passes instead of turning to the warning colour. Every enabled text should reach at least 4.5:1 in light and dark. This includes the workspace list and table rows, every settings pane, the AI panel in each state, and the package list. It should stay that way, so a regression can't slip back in unnoticed.

Today the editor view tests check layout, such as whole sidebar texts and windows fitting the screen, but nothing checks whether text can be read. The fake inbox loader in the test Window always throws "Ikke i denne test.", so the workspace never shows a real row. Any colour problem in the inbox list, the table or the ticket pane goes untested. I'll give the fake a page it can return. It returns that page only for a ServiceInbox command, and keeps throwing when no page is set, so the tests that rely on the failure keep it.

The causes sit in the kit and the screens. The AI panel paints fixed green, orange and red into WindowText, whatever the background. setSecondary only swaps the foreground role to PlaceholderText, which is a faint grey on many palettes. Elsewhere a style sheet hard-codes a red. The fix belongs in UiKit: inks adjusted toward a readable contrast in their own hue, the secondary colour handled by the same follower, and links given an ink. The panel should call UiKit::setInk and setLinkInk instead of its own colours. The secondary-then-ink order matters for the deadline, which is secondary until it passes and then takes the attention ink.

For the test, I could assert on palettes, but that misses anything a style sheet or a custom row painter draws. Instead I'll grab the window and measure pixels. For each label or button, I take the most common colour in its area as the ground, whoever painted it, and the most contrasting pixel against it as the text. I skip widgets that are hidden, disabled or have no text, since disabled text is meant to look disabled. I clip to the visible region so scrolled-away widgets don't count, and inset buttons by 4 pixels to stay inside their frame. Item views need a different measure, because a row holds several lines and only the faintest one matters. I'll split each cell into bands of pixel rows that contain something above 2:1, which ignores a selection's edge or an avatar's pale fill, and report the faintest band. Each cell is inset by up to 12 pixels horizontally to keep clear of rounded selection corners.

The data rows cover light and dark, crossed with the workspace as inbox and as table and each settings section. They also cover the AI panel ready, warning (the missingInbox state) and failing, using a fake configure call. For dark, I set an application palette with a dark window and a blue highlight, and restore the original with a scope guard so later tests are unaffected. I also set an invalid package so the package list shows its warning text.

The deadline needs care. I put the first row's dueAt two seconds ahead, select that row, and wait for the deadline label to be visible. Then I wait until the time has passed. Rather than waiting a minute for the tick, I find the window's active timers with a 60-second interval and restart them at zero, then wait for the label text to change. After that, its drawn text colour must be within 4 degrees of hue of UiKit's attention ink. That check catches the label staying grey.

Finally, the test collects every failing text with its name and ratio and reports them together, so one run shows all offenders. It closes any dialog it opened and then the shell. The 4.5 threshold matches what the kit's own inksRead test asserts.